When another node claims the same routine at the same moment, the claim in TravaRotina::tenta can fail with "A reserva da rotina … não foi encontrada." as a plain command error. That aborts the caller instead of being treated as a conflict and retried. This contention is routine and should be handled that way.

Today tenta inserts or finds the lock row in TbTravas, then selects it "for update" by Nome. If that select comes back empty, it throws ErroExecucao with ErroComandoBanco and nothing more. The row should always be there at that point, because we just inserted or found it. The only way it goes missing is when another node's claim aborted our transaction along the way. The statements then ran in a transaction of their own, before that node's row arrived here. So the empty result is a conflict, not a broken command, and the right answer is to claim again from the start.

I'll keep the same error and message text, and add the ErroConflito marker as the extra argument. Callers that already retry on conflicts will then pick it up. I also want a comment there explaining why the row can be absent. I still need to check that ErroExecucao's constructor takes that third argument and that the retry path honours it. A test would ideally force the empty select and check that the error carries ErroConflito, but simulating the interleaving across nodes may be hard.